Live commands and perch commands each decide their own exit status. Some pass a bare integer, some write to standard error themselves, and a few bypass the shared error path entirely. When an agent-id check fails inside a live command, its error is flattened into a plain message line, so the kind of fault is lost. I want every command to report one kind of fault per failure, with a single place that turns a kind into an exit status. Exit statuses and error texts that callers match on must not change.

Today most live handlers in this file resolve or check an agent id first, through `checked_agent_id` or `resolve_self_id`. When that fails, the handler wraps the error text in `fail_line`. Before the change, `fail_line` builds a `CommandError` from a line and an `int` exit code that defaults to 1. So a bad or missing agent id always leaves as exit 1 with a plain message, and any more specific meaning is gone by the time the dispatch sees it. `run_live_stop` shows the other half of the problem: it passes a literal `2` for the "takes an agent id or --all, not both" case, and relies on the default 1 for "no live agent named".

The shared layer is moving to an `Error` that carries an `ErrorKind`. `fail_line` now takes a kind that defaults to `ErrorKind::failed`. The dispatch's `finish` forwards to a `report` that writes the one-line message and maps the kind through `exit_code`: `usage` and `bad_perch_id` give 2, and the other kinds give 1. The id helpers probably already return that `Error` type, or will once the other changes land, so rewrapping their error as a line no longer type-checks. It would also discard the kind. The right move is to pass the helper's error through unchanged with `std::unexpected(id.error())` in every handler: signoff, context save, psyche download, clear psyche, amend signoff, commune and live stop.

I could keep converting to a line and pick a kind at each call site. That would scatter the classification again, which is exactly what this work removes. The helper that knows why the id is bad should own the kind. The remaining `fail_line` calls here, for downstream failures like a bad has-psyche word, a failed save, unreadable stdin or a missing context, describe ordinary failures. Leaving them on the `failed` default keeps them at exit 1.

`run_live_stop` needs explicit kinds. The "not both" case becomes `ErrorKind::usage`, which still maps to 2. The unknown-agent case becomes `ErrorKind::not_found`, which still maps to 1. So observable statuses stay put while the meaning becomes explicit. The `vurnery_dir` failure path already goes through `path_failure` and does not change here.

There is an edge case in the pass-through. The message now comes from whatever the id helper puts in its `Error`, not from the string the old code printed. I still need to check that `checked_agent_id` and `resolve_self_id` produce the same text as before. They should add no "vurn: " prefix the way the perch side's `refuse` does, and lines beginning with codes like "NO_PERCH:" or "COLLISION:" must keep those codes at the start, as the `fail_line` comment promises. I should also confirm their kind lands on a 1-mapped value, such as `bad_agent_id` or `no_own_perch`, so a bad agent id keeps exiting 1.

Tests should pin the exit status and the exact stderr line for each of these:
- `live stop` with both an id and `--all`, expecting 2.
- `live stop` on an unknown agent, expecting 1 with the "no live agent named" text.
- Each live command given a malformed agent id, expecting 1 and unchanged text.
- A missing self id where one must be resolved.
- `psyche download` with no stored context, still printing the NO-CONTEXT line.